When a preference that the options dialog shows as a slider holds a value outside the slider's range, such as a negative safe scale or a very large say-line speed from a hand-edited file or an older build, the slider should still behave sensibly. Its handle should sit at whichever end of the bar is nearer to the stored value. Hovering over the bar should not push the handle off the bar or make it jump. Opening the page and leaving it without touching the slider must keep the stored value exactly as it was. Out-of-range settings should show clearly and never be silently rewritten.

Each slider probably maps its preference value linearly onto the bar between its min and max x. With that mapping, a stored value below the range or above it puts the handle before the start of the bar or past its end. Hovering over the enabled slider probably reruns that placement, and the handle can wander. A second risk is that the page writes the slider's value back when it is left. If the handle position gets clamped by writing a clamped value into the preference, the user's stored setting is lost just by looking at it. So I want the clamping to be display-only. The handle is pinned to the nearer end, and the preference changes only when the player actually moves the slider.

For the test I use the existing OptionsDialogGl fixture. I first show the options over a game, which the `showOptions(false)` call in the fixture does, before showing them again with `showOptions(true)`. That way the test runs in the setting where both pages and their sliders are available. Two cases cover both ends. safeScale is stored as -5, opened through the button at 304, and expects the handle at the slider's getMinX(). sayLineSpeed is stored as 1000, opened through the button at 412, and expects the handle at getMaxX().

In each case I assert that the page has exactly one slider, and that the handle's transform x equals the expected end. Then I point at the middle of the bar's global bounds and step a few frames. The handle must stay within one pixel of that end, since hover may shake it slightly but must not move it onto the bar's interior. Finally I click the button at 628 to leave the page. The preference must read back exactly the out-of-range value, so that viewing a page never overwrites what is stored. The test needs the Slider and GlobalBounds headers.